The import window's controls carry generic names such as cxButton1, cxButton2, cxGrid1, cxGrid2, cxSpinEdit1, Label1, Label2 and cxProgressBar1. Reading its code or its tests means checking which button imports and which one exports, and which grid is the waiting list. The same is true of its handlers and of the query that marks a register row as imported. The window's members should carry names that say what each one is, and its tests should read the same way. Its behaviour must not change.

The import window has two group boxes, each holding a grid. The left grid shows the waiting list bound to ListQr, and the right grid shows the five-year data set bound to ProjectQr. Below them are a label, a spin edit holding the number of projects to import, an import button, a label with the data set's project count, a progress bar and an export button. All of them are public members with generic names. Only the header comments ("import", "export", "waiting list", "data set") say what each one is. The tests reach straight into these members. So every assertion like w->cxButton1->isEnabled() makes the reader go back to the header to learn which button that is.

My plan is a straight rename of each member to its role. cxButton1 becomes importButton and cxButton2 becomes exportButton. cxGrid1 and cxGroupBox1 become waitingGrid and waitingGroup, and cxGrid2 and cxGroupBox2 become dataSetGrid and dataSetGroup. Label1 becomes waitingLabel and Label2 becomes dataSetCountLabel. cxSpinEdit1 becomes importCountField, and cxProgressBar1 becomes progressBar. The click handlers become importProjects and exportDataSet, and Update2Qr becomes TakeFromRegisterQr. I keep the dataset names ListQr, ProjectQr, ImportQr and UpdateQr, and also txtProj_ID. They already say what they hold, and the tests use them heavily. Another option is to keep the members and add accessor functions with better names. That would leave two names for each widget, so I am not doing it.

A few details need care. The grids set their object names from strings inside buildLayout. I am changing those strings to "waitingGrid" and "dataSetGrid" so that lookups by object name match the members. Anything that finds the grids by their old object name probably needs a look, whether a test or some automation. The RunningImport guard saves and restores the enabled state of both buttons, so its references have to move over as well. The statement name passed to statement() for the register update changes along with the member. The SQL text stays exactly the same, including the proj_admin_chk_id = 3 condition that protects a row already taken.

The visible texts do not change: the button captions, the label texts, and the group box titles that the grids use as label text. The tests assert the button captions and the label texts, so they will catch any accidental change to those.

In the test file I only rename the references. That covers the setSpin helper, the layout checks (the header lists, the row-104 display texts, the 46 data set columns), and the progress bar bounds after a full import and after an empty second run. It also covers the partial-failure and retry cases, the re-entrancy check that clicks both buttons and the waiting grid while a run is in progress, the spreadsheet export, and the second-administrator helper that calls importButton->click(). Every expected value stays the same. If the tests still pass with only names changed, that is the proof that behaviour is untouched.

The plan-period window is getting the same treatment in this pass, with plansGrid, planNameField and a yearFields array. I should use the same style there: role first, then the widget kind (Grid, Field, Button, Label). That way both windows read alike. I also need to search the whole tree for any remaining cxButton, cxGrid, cxSpinEdit, Label1, Label2 and Update2Qr references that belong to this window, because a missed one is only caught at compile time.